Hiding most cells of a large cell space does not make frames cheaper. Showing one slice or layer of a million cells, or applying a value rule that hides nearly everything, still sends every hidden cell to the driver as a collapsed, invisible cube, so the frame costs about as much as showing all of them. A frame should cost roughly what is actually visible, and the picture must stay exactly the same. Alongside the draw-call count, benchmarks and tests also need a way to measure how many indices a frame sends, so the saving can be checked.

Today a hidden cell (alpha 0) keeps its place in the draw lists. `setCell` updates `m_hidden` and `m_hiddenCount`, and `writePositions` collapses the cell's corners to one point. `addRun` still passes every cell of the run to `appendRuns`, or to the shaded path. So `drawInParts` pushes indices for a million cells even when only ten thousand of them cover any pixels. Collapsing keeps the picture correct, but the driver still pays for every hidden cell.

I will keep, for each batch, a sorted list of spans in storage order that are actually sent. It is rebuilt lazily at draw time (probably by having `draw()` refresh it when it is stale) and marked stale in `build` and whenever a cell flips between hidden and shown. `addRun` then cuts each requested run against these spans with a binary search and hands the pieces to the existing appending code. When nothing is hidden it skips the search entirely. I will not drop every hidden cell, because each break in a list adds an offset/base entry and makes the multi-draw longer. A short gap of collapsed cells costs less than splitting the lists. So, besides hidden runs at either end of the block, only runs of at least `kSkippedRun` hidden cells are left out. Hidden runs at the very start or end of the block are always dropped, since removing them splits nothing. Keeping the decision per cell range, rather than rewriting the index patterns, leaves the shared patterns untouched.

Edge cases include a run that straddles several spans or falls wholly inside a skipped gap, a block that is entirely hidden, and hidden cells at index 0 or at the last cell. I also need to check that the shaded path and edge drawing still take their runs through `addRun`.

For measurement I will add a global count of indices sent, bumped in `drawInParts` and `drawEdges`. I need to check that it is cleared with the draw-call count. A GL test should compare slices along x, y and z of a 10×10×10 model pixel for pixel with cubes drawn one by one, and bound the index count at 36 per shown cell where the gaps are long. Along z the shown cells stand nine apart, so those gaps stay collapsed. The benchmark should report indices for a million-cell slice.